The aircraft editor has no way to give an aircraft's mean aerodynamic chord or to type its forward and aft CG limits as a percentage of MAC. Pilots whose handbook states limits in %MAC have to work out the arms by hand. The editor should accept the MAC data and save it with the aircraft, so the sheet can show the CG in %MAC.

Today the editor header holds the flight data and limit texts that their windows last accepted, each with a button that opens its window. Nothing holds the handbook form or its MAC. I am following the same pattern: a "&MAC..." button in the empty slot below Limits, a click handler, and a member for the texts the MAC window last accepted. LoadPlaneForEdit fills that member from plane.handbook, and cmdSave_Click passes the form rebuilt from those texts to SaveAircraft.

I also keep the stored HandbookForm itself, because the MAC texts start from it and the save has to rebuild a full form, not only the MAC part. The tricky edge case is the CG limit boxes, txt_[5] and txt_[6]. A limit typed in %MAC sets that box's arm. If the pilot later types over the arm in the box, the typed arm should win over the stale %MAC figure. So a private helper, KeptMacTexts, reconciles the texts with the current box contents before the window opens and again at save time. Tests should cover three things: a %MAC limit written into its box as an arm, an overtyped box dropping the %MAC figure, and an aircraft without a MAC saving unchanged.